When several tasks run at once and the encoder is simply not installed, the task that tried to start is reported as not started, but the others running beside it are marked Stop, as if the user had stopped them. Without an encoder none of them could have run. They should also end as not started, so the list does not claim anything was stopped or failed.

Today onEncoderFailedToStart works out whether the encoder path is a runnable program at all. It reports the job that failed to start as NotStarted when the encoder is missing and Failed otherwise. It then calls killRunning, which kills and reaps every running encoder, removes their partial files and always emits jobFinished with JobResult::Stopped. So in the missing case the first job says nothing happened while its siblings say Stop, which is inconsistent.

I'll have killRunning take the result to report, defaulting to Stopped. That way abort and the other existing callers keep their meaning without edits. onEncoderFailedToStart then passes NotStarted when the encoder is missing. Any other call sites and the declaration's comment need a check. A test should cover both cases with tasks running in parallel. A file that exists but cannot be run should still give Failed, Stop, OK. A missing encoder should leave every status as it was, probably OK. In both cases no child processes should be left behind.